Writing a value into a cell currently throws away computed results and records the cell as changed even when the write never happens. That includes a sheet with no cells, an unsupported value type, or clearing a cell that does not exist. Rejected or no-op writes then force needless recalculation and report changes that did not occur. Results should be invalidated and changes recorded only once a write is actually accepted. Renaming a table column through its header cell should still recompute everything.

At the moment, SetValue in TWorkbookFile decides how to invalidate before it checks anything. It calls ForgetResults if the existing cell holds a formula or the position is a table header, and CellChanged otherwise. It then calls NoteChangedCells. Only after that does it throw EWorkbookError for a non-worksheet, return early when clearing a cell that FindCell does not find, or throw STypeMismatch from the default of the value switch. Each of those exits leaves results forgotten or dependents marked stale, and the cell noted as changed, for a write that never took place.

I'll move the formula-overwrite check, the CellChanged call and NoteChangedCells to after the type switch, just before CellForWrite. By then every rejection path has passed, and FindCell still reflects the old cell, so HasFormula correctly tells whether a formula is being overwritten. The table-header case is different. A header write renames the column, and that rename happens in NameTableColumn before the switch. So ForgetResults goes inside the TableHeaderAt branch, after the worksheet check. It should not wait for the later block, because the later block only looks at formulas. A header cell with no existing formula would otherwise only get CellChanged, although the rename can change formulas that refer to the column. The header write still reaches the later block, which is harmless since results are already forgotten.

One consequence: clearing a cell that does not exist now records nothing, which is the point. Tests should cover several cases. A write to a non-worksheet, a type-mismatch write and a clear of an absent cell should each leave cached results intact and note no change. Overwriting a formula should still forget all results. A plain value write should still mark its dependents. A header write should rename the column and force recomputation.